The fault-injection VFS can only simulate power loss, which rolls files back to their last sync and exits. We also need to simulate a plain process crash at a chosen write, where the process dies abruptly but everything it already wrote stays on disk. Then recovery from a hot journal can be tested separately from durability.

Today the shim's Write counts calls in FaultVfs::writes. When the count reaches powerLossAt, it calls FaultVfs::PowerLoss(), which puts every open file back to its last sync, then calls _exit(0). No crash leaves the OS page cache intact: every test that dies mid-write also loses its unsynced data, and the process always exits with status 0. I'll add a second 1-based trigger, killAt, next to powerLossAt and zero it in Reset(), so that 0 means disabled. I'm using a separate counter rather than a mode flag on powerLossAt because the two scenarios stay independent and each reads clearly in a test. When it fires, Write calls raise(SIGKILL). SIGKILL can't be caught or handled, so nothing runs in-process on the way down, and the parent sees death by signal, not a clean exit.

I'll put the check after the power-loss branch and before Remember and the real xWrite. That way write N never happens, and if both triggers point at the same write, power loss wins. A test should fork a child with killAt set, then check in the parent that WIFSIGNALED is true and WTERMSIG reports SIGKILL. Reopening should then recover through the journal to a consistent state.